Half of the terms that g_integral sums, those with body B outbound, repeat terms with B inbound exactly: both signs are reversed, and the weight and both speeds come out the same bit for bit. Evaluating them separately wastes effort. The integral should stop paying for the duplicates. The speed histograms built from its terms must keep the same totals, and the visitor interface must state what callers see.

Today IntegralTermVisitor is documented to see every term g_integral adds, and g_integral_visit calls it once per term. ArcBins in the histogram code relies on that: it bins each term's weight by impact and encounter speed. reference_speed_histograms then scales the summed bins of both arcs by c and kCm2SToKm2Yr and divides them by kProbabilityUnit. Once g_integral evaluates only the inbound member of each mirrored pair and accounts for its outbound twin, the visitor sees half the terms. Any visitor that sums weights would then get half the integral unless the contract says so. I plan to keep the visitor inbound-only rather than call it twice per term. A second call would add nothing but cost, and each consumer can double once at the end.

So the header comments on IntegralTermVisitor and g_integral_visit need to say that only B-inbound terms are visited and that visitor sums count twice. The ArcBins comment changes the same way. reference_speed_histograms doubles ti and te as ti + ti, which is exact in floating point. An arc that saw no term still gives +0. Other visitors need a look for the same doubling. A test should check that the histogram totals still match the integral's sums.